On the sleep ribbon, hour labels are placed at every tick regardless of how much room there is. They can run into the start and end labels at the band's edges, and into each other on narrow bands. The layout should decide which labels actually fit. An hour label should be shown only if it keeps a chosen gap from the start label, the end label and the previous shown hour. The end label should be dropped if it would collide with the start label. Front ends that don't measure text should behave as today.

As I understand it, the layout now marks every hour tick for a label, probably without knowing how wide any text is. The real collisions happen on screen. The layout cannot avoid them unless the front end tells it how wide a label is, so I want an optional width measure and a gap in `RibbonOptions`. Each tick then records whether it is `labelled`, and the result records whether the end label survives (`endLabelled`). When no measure is given, everything stays labelled, so current front ends see no change.

I treat hour labels as centred on their tick. The start label sits flush left from 0 and the end label flush right against the band's width. An hour label is shown only if its left edge is at least the gap past the start label's right edge and past the last shown hour, and its right edge is at least the gap before the end label's left edge. I check start against end first, because the bounds depend on whether the end label is kept. I'd rather hide the end label than the start label, because the start anchors the reading. This simple greedy pass from left to right is enough, and I see no need for anything smarter about which hours to keep.

The test uses a 360-point band, an 8-hour session and 20-point labels with a gap of 8, giving ticks every 45 points. The tick at 0 and the one at 360 should be dropped and the seven in between kept, since 35 ≥ 28 and 325 ≤ 332. A 40-point band with 30-point time labels should lose the end label and every hour. Without a measure, every tick should stay labelled.